The declaration of the pixel format GUID prefix constant runs past the project's line-length limit, so the formatter or style check flags it. Wrap it so the file passes formatting. Its value and behaviour must stay exactly the same.

At present, kPixelFormatPrefix is a constexpr std::string_view. It is built from a fifteen-byte escaped string literal plus an explicit length of 15, and the whole declaration sits on one line. That line is clearly longer than the surrounding declarations, so it probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I put a line break after the opening brace and move the literal and the length to an indented continuation line.

I keep the single literal intact rather than splitting it into adjacent concatenated literals. Splitting hex escapes across literals is a place where a mistake could change the bytes. Keeping the explicit length of 15 also stops the string_view from depending on where the literal ends. No other code needs to change. An existing test that parses pixel formats through this prefix should still pass unchanged, and that is enough to confirm nothing moved.